A practice database on a PostgreSQL server that an older version of the program created is a problem today. Such a database has no schema version and lacks the newer source column on feedstuff contents. It may also be missing shipped feedstuffs or hold older values. The command-line tool should refuse to work on such a database and say which schema version it found, which one it needs, and that "mensoly-cli upgrade" fixes it. The upgrade command should bring the server database to the current version and refresh the shipped data. It must never downgrade a database written by a newer program.

The SQLite file path already has a schema upgrade. It adds tables introduced in version 2 along with their editor rows. It is also being taught to check for and add columns, and to run shared steps through an UpgradeStore, so SQLite and PostgreSQL can use the same shipped-feed update logic. The server side needs the same guarantee seen from the CLI: an out-of-date server database is refused with a clear pointer to the fix, and "upgrade" repairs it. My job is to write a PostgreSQL CLI test that fixes this behaviour end to end.

To get a realistic version-2 server database, I create a current one with "initdb --postgresql". Then I undo what version 2 did not have. I drop mensoly_schema_version and the QUELLE column of T_FM_NAEHRSTOFF. I delete the last shipped feedstuff, taking max(ID) from the shipped TestDatabase, together with its contents. I also bump one content, feed 1 and nutrient 24, by one. This is cheaper and more faithful than keeping a stored dump of an old schema. A small helper, pointAtServer, writes a Mensoly.ini into a temporary directory with Backend=postgresql and the conninfo. That way the CLI picks the server up as a user's data directory would.

The first thing the test fixes is the refusal. "cases" must exit with 1. Its error must name "Schemaversion 2, dieses Programm braucht Version" followed by DatabaseCreator::SchemaVersion, and it must mention „mensoly-cli upgrade“. Then "upgrade" must succeed and print exactly one "upgraded" line, tab-separated as 2 and the current version. The "shipped" report line has seven fields. I expect field 1 to be 1, for the single restored feedstuff, and field 4 to be 1, for the single changed content. I compare against the shipped database rather than hardcoding counts. The content row count, the restored MENGE, and the number of rows with QUELLE set must all equal the shipped values. The whole T_FUTTERMITTEL table, read through a normal Connection opened on the server, must match the shipped rows too.

Idempotence matters. After the upgrade, "cases" succeeds. A second "upgrade" prints only "current" with the version and changes nothing. That guards against re-applying the feed update on every run.

The other direction is the edge case I most want pinned. I set the version row to 99, standing for a database written by a newer program. "cases" must exit with 1 and say the database is from a newer program version, "Schemaversion 99". "upgrade" must also exit with 1, with an English message about schema version 99 being newer than this program's, and it must not touch the data. Refusing without downgrading is the only sane choice, because older code cannot know what a newer schema means.

The server-side check and upgrade in the CLI and the PostgreSQL backend must exist and produce these exact messages and report lines. I still need to look at where the CLI opens the connection, so that the version gate runs for normal commands but not for "upgrade" itself. The feed editor is also changing: it now reads QUELLE as a tooltip, so the column has to exist once upgraded. The SQLite side gets its own tests of the shipped-feed update.